In the address fields, and in the slot names of the label archive, the dark orange that warns that a line will be cut does not always show. The field's own highlight styling overrides it. The warning colour should stay visible whether the field has focus or not, so that users see which lines will be cut before they print.

Today LineFitMarker::update takes the field's palette, sets QPalette::Text to black or kCutLineColor, and puts the palette back. These fields are probably also styled by FocusHighlight, which writes a style sheet on every focus change with the background, border and padding. Once a widget has a style sheet, the style sheet governs how it is drawn, so the palette's text colour is lost or unreliable. The fix is to make the text colour part of that style sheet. I will add a static FocusHighlight::setTextColor that keeps the colour in a property on the widget and repaints through the highlight if the field has one. paint then adds a color entry, and it uses black when the stored colour is invalid.

Editing the palette again in some other way would not survive the next paint call, so the style sheet is the single place for the colour. setTextColor returns early when the colour has not changed, which avoids reapplying the style sheet on every keystroke. It looks the highlight up only among the field's direct children, so whether this reaches every field depends on the highlight being a child of its field; that needs a check. The same palette code in TfrmArchivio_Etichette::fillSlot has to move to the new call. A test should type a line that is too long and check the field's text colour, both with focus and after focus moves away.